When converting YM2612 music to the YM2151, channel 6 keeps playing FM while the DAC is enabled. On the real chip the DAC silences that channel. The conversion should match: channel 6 stays silent while the DAC is on and comes back, keyed as it was, once the DAC is turned off.

Today the converter ignores the DAC-enable register, so its keyed notes still reach the YM2151. The header comment even lists "channel 6 keeps playing FM" as a known difference. I'll handle the DAC-enable address on port 0, for the YM2612 only. When the DAC turns on, I send a key-on byte with no slots for channel index 5. While it stays on, writeKeyOn still records the last key byte for that channel but sends nothing. When the DAC goes off, I replay the recorded byte if it has any slots set. A bare mute would lose whatever key state changed during DAC playback, so I track it.

The envelope restarts on re-key, while the chip's envelope kept running. I'll write that down in the comment. A repeated enable value should do nothing. The test keys channel 6 and enables the DAC, expecting a key-off. It then checks that a new key-on is held back, and that disabling the DAC keys M1 and C1.